The progress meter and the save and finally steps of the Kolvane instrument still keep their state in file-scope globals: the a1 settings and timers, a hidden last-report time, the per-instance counters and zqScattered. They also reach instances by bare numbers such as 1. This ties the meter to one process-wide copy of everything. It cannot be reset cleanly in tests, and it blocks moving the instrument to the split of configuration, per-ray state and results that the rest of the instrument is adopting. The meter should read its settings from the configuration, keep its timers in the results, count scatterings on the ray it traces, and behave exactly as it does today.

Right now progress_setpar writes four globals: zqca1_percent, zqca1_flag_save, zqca1_minutes and zqca1_profile. progress_init scales the percent so that a report step covers at least 1e5 rays. progress_trace keeps its start time, end time and next checkpoint in more globals, and the time of the last report sits in an anonymous-namespace g_current_time. On a report it calls zqtrace_scatter and bumps the global zqScattered. zqsave and zqfinally live outside the namespace, call label_save(1), and pass &zqNCounter[1] and instance_posa(1) to the profile output. The instrument header is being rebuilt around a config/ray/results split with instance ids, so none of those globals will exist. This file has to follow or it won't compile.

I'll give the meter's functions the same signature the other component code is getting: an InstanceId, the InstrumentConfig, and the Results. The trace function also gets the RayState. Settings go into cfg.a1 (percent, flag_save, minutes, profile). The changing timers go into res.a1 (StartTime, EndTime, IntermediateCnts) together with CurrentTime, which replaces the hidden g_current_time. Keeping that last-report time in the results also fixes a reset gap: the tests could clear the other timers but never that one. The trace takes the config as const, which matches "written by the set-up, read-only afterwards". Scattering goes to r.zqScattered and the neutron to r.neutron. I could leave the meter on its own globals and only wrap them, which would be less churn. But the component table wants a uniform ComponentCode entry, and keeping mutable statics would defeat the point of the split.

zqsave becomes save_run and zqfinally becomes finally_run inside the namespace. save_run is called from the trace with no arguments for the config, so it pulls config() and results() itself. The literal 1 becomes ID_a1 everywhere, the hard-coded "a1" name becomes instance_name(ID_a1), and the position comes from cfg.place[ID_a1].posa. The profile filename is still copied into a 256-byte buffer with strncpy and explicitly terminated. That matters because profile is a larger char array. I'll also move print_info and open_description here, add kProgressCode (init, trace, finally; nothing else), and add a phases() accessor with the parameter table, zqinit, zqraytrace and the save/finally entry points. Those need checking against the runtime's InstrumentPhases field order.

Edge cases to keep exactly as they are: a zero ncount skips the percent scaling. A run still under 10 s keeps pushing the checkpoint out by 1000 rays and never sets EndTime. The estimate and the first report can happen on the same ray. With minutes non-zero, the test compares against CurrentTime, which is set when the estimate is made. finally prints 0 s if StartTime was never set. The checkpoint formula using P and N stays the same.

Other files must change along with this one. The header drops the extern declarations. components.cpp moves to the same signatures. Whatever called zqsave, zqfinally and progress_setpar needs renaming, which probably means the main entry and the runtime phases table.

The tests should reset by assigning ProgressState{} and re-running progress_settings. They should check that the percent scales to 10, 5 or 10000 for the given counts. They should check that a short run sets IntermediateCnts to 1000, then 2000, with EndTime still 0. They should check the "Trace ETA … % 50 " output followed by a checkpoint at 1100000 and "55 " there. In trace mode they should check that a report emits the SCATTER line and leaves g_ray.zqScattered at 1.